The limiter test file defines its own helpers in an anonymous namespace. One turns a controller's parameter text into ASCII and the other finds the index of a signal's peak. Other test suites need the same helpers. They should be shared from the common test support so that each suite does not keep its own copy.

Right now this test file has a private text_of that takes a PlugController* and reads getParamStringByValue into a String128. It returns "<fail>" when that call does not give kResultOk and otherwise copies characters up to the first zero, at most 128. Beside it is peak_index, which returns the index of the largest absolute sample, or -1 when no sample's magnitude is above zero. Both are generic. The display and limiter work around this file is moving its shared test code into headers, and another suite probably wants these two as well.

I'll move both into the qxtest support header. The file already has `using namespace qxtest`, so its tests keep calling them unchanged. In the header, text_of becomes a template over the controller type, so it no longer depends on PlugController. peak_index becomes inline to avoid ODR clashes when several test files include it. The header also needs <cmath> and <string>. Behaviour stays the same, including "<fail>" and -1 for silence, and the existing tests cover that.